Recorded traces are much bigger than they need to be. Every state line repeats each car's full location, height and boost even when most of that has not changed, and the SetInput for every car that follows a state is written out in full. Replay also reads and checks the whole trace into memory before playing. We want a more compact trace format, written as the new version, that reads back to exactly the same records, bit for bit. Existing version-1 traces must still be read and played the same. Replay should not need to hold a whole trace in memory.

Today the header has one text form per record: FormatRecord writes a line and ParseRecord(line) reads it with no notion of version. TraceChecker validates each record against what came before, and the Trace reader checks a whole stream at once. With TraceFormatVersion at 1, every state line stands alone. That is why it is verbose: cars mostly keep their height and boost from one state to the next, their x and y shift by small amounts, and a state is usually followed by one SetInput per car in car order.

I will add version 2 as a line that depends on the lines before it. The writer and the reader have to agree on that context exactly, so I am making it a small struct, TraceCarMemory. It holds each car's last x, y, height and boost, plus the ball once a line has given it. Both sides call Update after a record has been written or read. FormatCompactRecord takes the memory and an inputsImplied flag. ParseRecord gains a version parameter that defaults to 1, so existing callers keep their behaviour. Filling the gaps back in needs the checker's state as well as the memory, so a TraceDecoder owns the header, checker and memory, and it turns each line into one or more records, including the implied SetInputs.

The risky edge is float round-tripping. I write a move only when the reader's Short(old) + move, rounded to a float, gives back the exact bits. Otherwise the whole state falls back to absolute "cars" entries. Other cases also need absolute entries: a car count that differs from memory and a non-finite difference. "inputs": false covers the case where the inputs that follow are not the implied ones.

Replay should stream: one check pass that keeps only decoder state, then a second read while playing. For that I need ReadBoundedLine, which caps an overlong line at MaxTraceLineBytes + 1 bytes so the length check still refuses it without buffering it all. I also need one shared EmptyTraceReason message. The reader and writer in the trace file code probably build on these, and that still needs a look. Tests should round-trip version-2 traces bit for bit, including demolitions, car-count changes, awkward floats and explicit inputs. They should confirm that version-1 traces parse and play unchanged, and that overlong and empty traces are refused.